The colour manager can only be described one property at a time, through six separate setters for scheme, sample bits and sample count plus the options and Lab white point. Each caller repeats the same sequence. If a value in the middle is rejected, the manager keeps a half-applied mix of old and new settings. I want one way to hand over a complete row description that is either taken as a whole or refused as a whole, leaving the previous one intact. It should still mark the routine selection dirty only when something that matters actually changed.

Today each setter such as SetSourceSampleBits or SetTargetSampleCount validates its own argument and raises a conversion error if it is bad: gesInvalidSampleDepth for bits outside 1 to 16, and gesInvalidPixelDepth for counts other than 1, 3 or 4. Otherwise it stores the value and sets selectionDirty_ only when the value differs. Callers like the TIFF reader's ConfigureColorManager, and a test helper, call these in a row. A throw from the fourth call leaves the first three already applied, so the manager describes neither the old format nor the new one.

My plan is to add a Configure method on TColorManager that takes one format struct. It runs every check first, then applies the values. I'll pull the two validations into free helpers, CheckSampleBits and CheckSampleCount, so the setters and Configure share exactly the same rule and message. The checks run bits before counts, and source before target within each, which fixes which error a format with several faults reports. After the checks pass, Configure goes through the existing setters rather than assigning the fields directly. That way the "only an effective change dirties the selection" logic stays in one place. Options are stored directly and the white point goes through SetLabWhitePoint. Whether the scheme setters or SetLabWhitePoint can themselves raise still needs a look; only bits and counts are pre-checked here.

The TIFF reader then builds its options with |= and passes everything in one Configure call. The test-local Description struct and Describe helper go away in favour of the format struct.

The tests should pin down four things. A good Configure sets all six description fields and both option sets. Each of the four rejection cases raises the expected message and leaves the scheme, bits, count and options untouched. Reconfiguring with identical description values, even with different options, after a row has been converted does not mark the selection dirty. Changing one sample depth does mark it dirty.